The tracing module can deliver trace lines to a host-installed callback, but errors have no equivalent path. A host cannot capture error text separately from trace output. Errors should reach a host-chosen handler of their own, installable at runtime, and be dropped quietly when none is installed.

Today the module keeps one function-local static sink, guarded by the mutex from SinkLock(), and SetTraceSink swaps it under that lock. Trace output and error text are different things. An embedding host, such as a parent of the thumbnail control, probably wants errors shown or logged differently from verbose trace lines, so I am adding a second sink instead of tagging lines on the one sink. I will follow the existing pattern: a static std::function in an anonymous-namespace accessor, a reporting function that calls it only if it is set, and a setter that moves the new callback in.

I am reusing SinkLock() rather than adding a second mutex. That keeps reporting and replacing the sink from racing. The catch is that a handler which calls back into this module deadlocks, so handlers must not re-enter. A null text pointer becomes an empty string. Tests should cover: no sink installed does nothing, a null pointer delivers an empty string, the handler can be replaced and cleared, and trace lines never reach the error sink.